Paths handed to the Python bindings are decoded without any check for a NUL byte. Such a path could quietly name a different file than the one meant. They should raise ValueError "embedded null byte", as open() does. run() also needs to tell a path from a text the same way everywhere, so it can treat crystal-structure paths differently.

Today fileBytes and pathList each call os.fsdecode and textBytes on their own, and neither checks for a NUL. The system reads a path only up to its first NUL, so "a.cif\0x" would open a.cif instead of failing. The rule that a str holding LF, CR or CRLF is a text and not a path lives only inside textOrFileBytes. The new run() logic has to decide whether its structure argument is a path before reading it, so it needs that same test. I am declaring two helpers in this header, pathBytes and isTextArgument. That gives one place for each rule, and fileBytes, pathList, textOrFileBytes and run's path check can all share them. Copying the logic into each caller would let the copies drift apart.

pathBytes returns the decoded bytes, but throws py::value_error("embedded null byte") when the name holds a NUL, which matches open(). It has to work for both a str and an os.PathLike. isTextArgument is true only for a str. Tests should check that a path holding a NUL raises ValueError in both the single-file readers and batch's path list. They should also check that a str ending in a lone CR is still read as a text.